The report view tests write their page and screen shots by calling the image's own save directly. Each test decides for itself how a shot reaches disk. Shot files should instead be written one consistent, shared way across the test suite, so that every test produces its artefacts the same way.

Right now save_shots renders the page into a QImage and calls img.save with the name plus "_page.png". It then calls grab().save on the view for "_screen.png", and each call is wrapped in EXPECT_TRUE. Any handling around writing a shot, such as preparing the target or deciding how the file is written, would have to be repeated at every such call. I want that logic in one helper in the shared support code, next to screen_test and text_fit_check, and I want these two calls routed through it. I am not adding more local code here.

The helper has to accept both a QImage and the QPixmap that grab() returns. That probably means an overload or a conversion inside it, and I still need to check that. It must still return a bool so the EXPECT_TRUE checks keep meaning "the shot was written". The text_fit cut_texts checks at zooms 1.0, 1.45 and 1.5 stay as they are. Other tests that save shots probably need the same switch, and I still need to look for them.